When a notice box is open above a lobby window, keys still reach the window underneath. Only Return and Escape are caught, and only by the game-selection and room dialogs that ask for it. Space or other keys can still press a button below. Every window should yield its keys to the notice on top, so a key meant for the box never logs the player off or presses something hidden beneath it.

Today CGameSelectDlg overrides PreTranslateMessage only to call GiveKeyToNoticeAbove before CSkinDialog's handling, and CRoomDlg does the same. That helper takes only WM_KEYDOWN of Return or Escape and sends IDOK or IDCANCEL to the top visible notice overlapping the window's root. Any other dialog, and any other key, slips past to the window below. Patching each dialog is fragile, so I'm moving the rule into the message loop through a program-wide filter that runs ahead of every PreTranslateMessage. The notice module installs it and removes it. It redirects the key to the notice's key control, so Space presses the focused button, Return and Escape answer it, and other keys do nothing.

Here that means dropping the override, its declaration in the header and the MessageBoxDlg.h include. OnOK still routes to OnCancel. A test should check that Escape, Return and Space pressed while a notice overlaps game selection reach the notice and never end the lobby. It should also check that keys typed in the notice itself still behave normally.